When the caller drops a filter with setSubscriptions, the session manager goes on handing the delegate messages that only the dropped filter matches. This lasts as long as the broker still holds that filter, for example while its UNSUBSCRIBE is in flight or is waiting behind a pending SUBACK. From the caller's side the drop has not taken effect. The manager should pass on only messages whose topic matches one of the currently wanted filters. MQTT wildcard rules apply, '$' topics are treated as the spec says, and shared subscriptions count too. Unwanted messages should stop the moment the caller changes its subscriptions.

Today newMessage forwards every incoming PUBLISH to the delegate. It calls sessionManager and then handleMessage with no check of the topic. Reconciliation of the broker's filters runs asynchronously. A filter dropped in setSubscriptions is unsubscribed only after the next pass, and if its SUBACK is still pending it is unsubscribed once that answer arrives. Until the broker processes the UNSUBSCRIBE, it keeps sending what that filter matches, and the caller receives it. internalSubscriptions_ already holds the wanted filters, so the manager knows at once what the caller wants.

I'll gate newMessage on a private const helper, wanted(topic), declared in the header next to connectionUp. It checks whether any key of internalSubscriptions_ matches the topic. I considered checking against the effective subscriptions instead. That is exactly the broker-side state that lags behind the caller, so it would not fix the problem. Holding messages back until the UNSUBACK arrives would also add latency and state for no benefit. The matcher splits the filter and the topic on '/' into string_views, keeping empty levels, so "a//c" has three levels. '+' matches exactly one level. A final '#' matches its parent level and everything below it, and a '#' in any other position fails. Otherwise both must have the same number of levels. A topic starting with '$' is not matched by a filter whose first character is '+' or '#'. A "$share/group/" prefix is stripped before matching, and a "$share/" filter with no further slash matches nothing. Comparison is case-sensitive. Dropped messages get a verbose log line so they can be traced.

The header comment on the class should gain a sentence saying that unmatched messages are not delivered.

Tests should cover two cases. The first is the real race: hold the UNSUBSCRIBE at a proxy and check that the broker still sends on the dropped topic while the caller sees nothing. The second is a table run through a scripted broker that publishes wanted and unwanted topics. It should cover '+' including empty levels, '#' including its parent, "$SYS" against wildcards, a shared filter with '+', an exact filter against deeper levels, and case differences.